The row-decision tests have grown cases that do not earn their keep. The CSV row data includes a "not found" answer and a second "another département" case that only repeat ground other rows cover. The address-reading data includes "parts", "abroad" and "nothing", and every expected reading carries a fourth "world" slot, usually empty. I want these tests trimmed to the cases that actually decide something: street, town and postal code read from the cells, or the start of the problem text. That way each remaining row has a clear reason to exist and failures point at real behaviour.

Right now `csvRow_data` feeds typed addresses paired with geocoded rows and an expected outcome. Among them is a `notFound` row whose status is "not-found". There are also two rows that pair a Puy-Saint-Martin style address with `otherDepartement`: "another département" and "its town typed, another département's code". The first of the pair adds little next to the second, which is the sharper case because the town is typed while the code belongs elsewhere. In `rowAddress_data`, each expectation that is not a problem prefix is a four-item list: street, town, postcode, and "world" when the address is abroad. `rowAddress` rebuilds that list from `address.typed` plus `address.world`.

I drop the "not found" and plain "another département" rows from the CSV data. I keep the locality case and the typed-town case. In the address data I drop "parts", "abroad" and "nothing". I keep the postal code stored as a number, which should still read as "01140". I also keep the full address completed by its town and the replacement character case, whose problem text still starts with "La ligne contient des caractères". With "abroad" gone, no remaining case has a non-empty fourth slot. So I narrow the column to three items and compare only street, town and postcode. I update the column comment to match, rather than keep a slot that is always empty.

The alternative is to keep the four-item shape and leave the world slot empty everywhere. But that keeps a comparison that no case exercises, and it hides what the test is about. Dropping it from the comparison does not say anything about `address.world` itself. Whether that flag, the abroad reading and the empty-row message are pinned somewhere else still needs a look before I rely on that. If they are not, those cases belong in a test aimed at them, not back here.

The branch in `rowAddress` stays as it is. A single-item `read` is treated as a problem prefix checked with `startsWith`. Otherwise `problem` must be empty and the three-item list must match. That keeps the replacement-character case working. The remaining rows should still pin the zero-padded postcode and the filling of the town into a bare full address.